The open routine of the TGA row reader has grown long. After it reads the header and checks that the pixel data is long enough, it sets up everything the rows need inline: the colour converter, the file window, the row and raw buffers, the run-length reader, and the choice of layout. The routine should read as a short sequence of steps again, with that per-picture setup living in one named place. Behaviour must not change. This keeps open readable and lets the setup be understood on its own. It matches similar tidying being done in the batch conversion loop.

Right now open() reads the head, copies the header, and returns early if checkPixelDataLength reports a failure. It then does about a dozen lines of setup. It emplaces converter_ over the colour map span of buffers_.head. It sizes window_ with either largestRunLengthRow() or the raw row size, depending on header_.runLength(). It grows buffers_.row and buffers_.raw with std::max so they never shrink, resets rle_, and picks layout_. After that, open() indexes rows for RunLengthIndexed and starts the window forward or backward. The setup block has no failure path, so it can move out cleanly into a private void member. I'll call it prepareRows and declare it in the header next to readHead and checkPixelDataLength.

I'm keeping the order exactly as it is. The call has to come after checkPixelDataLength, because a short file must still fail before any window is built. It also has to come before the indexRows branch, which reads layout_ and depends on window_ existing. Inside the helper, converter_ must be emplaced before buffers_.row is resized, since the resize uses converter_->outputRowBytes(). largestRunLengthRow() is called while window_ is being built, so it has to work using only header_ and the members it already relied on before. That holds if nothing moves ahead of it. A further split, say the layout choice into its own function, is possible, but I'm not doing it. The layout is decided together with the buffers, and one cohesive "get ready for rows" step is enough.

No callers change, since the helper is private. Existing tests should pass unchanged. If new tests are wanted, they should open raw, top-first RLE and bottom-first (indexed) RLE images and check identical row output. They should also check that a file with too little pixel data still fails from open() with the same failure.